When a merge has to make a folder again from the change log alone, because no copy holds it any more but an item still sits in it, the folder comes back without rights of its own. It inherits its parent's, and the report notes it. For a folder that had explicit rights, that quietly widens or narrows who may see and change what is in it. The change log should remember a folder's rights at the moment it is deleted, and a folder made again should get back the rights its latest delete recorded. Only logs that recorded nothing (older ones) should still fall back to inheriting and be reported.

Today TPwdBase::MadeFromLog makes a missing folder from the remembered name and parent. It then unconditionally bumps state.Rebuilt, because the log carries no rights. TMergeState::TRemembered holds only Name and Parent. The merge test AFolderMadeAgainKeepsTheRightsACopyHoldsAndIsReportedWhenNoneDoes pins that behaviour down: Work, which had its own "IUDV" rights, comes back as "(inherits)", and the rebuilt line comes last in the report.

The cause is simply that nothing about rights reaches the log. One place they could live is the free ReservedText1 field of a change entry. Rather than invent a new log record, I'll have a folder's delete entry fill ReservedText1 with a tagged text: "rights:" followed by entries of the form {guid}=allowed/denied, separated by ';'. A bare "rights:" means the folder inherited. Any text the form can't carry records nothing, so it never round-trips wrong. Reading has to be strict. ReservedText1 may hold another program's text, so anything that doesn't match exactly must be rejected and must leave the target list untouched. TRemembered gains a Rights string taken from the latest delete. MadeFromLog parses it into a fresh list. When parsing fails, or the merging user lacks the "A" right, it still counts as Rebuilt. On success it installs the list when it is non-empty, and otherwise leaves the folder inheriting.

Edge cases matter here. Several deletes of the same folder across copies must use the latest one, so every merge order ends alike. Older logs have an empty ReservedText1 everywhere and must behave exactly as before, report included. A folder that inherited records "rights:", which reads back as an empty list, so it keeps inheriting without a report. Only folder deletes fill the field. Item deletes and every other entry keep it empty, and the changes-log operation test needs its expectation adjusted to allow "rights:" on folder deletes.

In this file I rename the test to AFolderMadeAgainKeepsTheRightsACopyHoldsOrItsDeleteRecorded and loop the final scenario over two cases. In the recorded case, Work made again must carry exactly the rights it had, compared with the existing rights text, and the rebuilt line must be absent. In the older-log case, I blank ReservedText1 on every log entry of both copies before merging. The old expectations then hold: the report ends with the rebuilt line on a line of its own, and the folder inherits. Both merge directions are checked, with Bank staying inside Work and the merged copy saving the same.

Elsewhere the chain test should compare the full rights text rather than just look for one grant. A new three-copy scenario should show that every sync order ends with the same recorded rights. A rights test should pin down the text form, the round trip, the strict rejections and which log entries carry the text.

The comment on the rebuilt-report counter in the sync tests also needs updating. Folders are no longer described as lacking rights because the log carries none, but because their deletes did not record them.